Several test suites each carry their own private copies of the same screen and dump helpers. These include a trailing-blank-trimmed row reader, a "does this text stand here (in this colour)" assertion, and readers for the column and colour of text in a binary's dump. The copies have drifted: one checks colour, one doesn't, and their failure messages differ. The suites should instead share one consistent set from the common test support, so that tests read and fail alike.

Right now the shared support header offers text_at and a ProgramRun with row and colour_at methods. The suites fill the gaps on their own. The detailed support header has inline row_of and a shows that always compares colour. The designer-flow test has a local shows on a ProgramRun that only compares text and words its failure differently. The detailed binary test has private column_of and colour_at for the --screen and --colours dumps. I'm lifting all of these into testing_support.

I'm making colour optional with a default of -1, so one shows covers both the colour-checking and text-only callers, plus an overload taking a ProgramRun that forwards to its screen. Blank cells and spaces stay exempt from the colour check. ProgramRun's row and colour_at then delegate to row_of and a new colour_of rather than keeping their own logic.

Because shows returns testing::AssertionResult, the header now needs gtest included. Each suite drops its copy and adds using-declarations. The designer test's existing four-argument calls keep compiling through the default. Its failure text changes to the "at (col,row): ... instead of ..." form.

Tests should confirm the colour default skips colour entirely. They should also check that column_of counts screen cells, not bytes, for wide characters.